Windows wire their buttons, edit fields and grid row changes to handlers in several ways. Some wrap each handler by hand so that errors are shown to the user, and some do not wrap them at all. Every window should connect its commands the same way, so any handler's error reaches the user. This includes grid row-change handlers, which receive a current index and a previous index but only need the current one.

Each window now builds its own local `cmd` lambda around `platform::showErrors`, or wraps a row-change lambda inline. The scheduler window connects its buttons and edit fields directly, so an error thrown there probably goes unreported. I am moving every window to the shared `connectCommand` from core/ui/Commands.h. It already handles member commands, calling them with the signal's arguments or with none. Row changes are where it still needs proving. `QItemSelectionModel::currentRowChanged` carries two indexes, but the handlers take only `const QModelIndex&`. The helper has to pass the leading arguments and drop the rest, the way a plain `connect` does. It must not require a matching arity.

The test pins this down with a standalone model. It builds a `QStandardItemModel` of 3 by 2 with a selection model and connects a one-argument lambda. It then moves the current index to row 2 with `NoUpdate` and checks that the lambda saw row 2. It also checks that no error dialog appeared. The existing member-command test already makes that no-dialog check. The scheduler's `FormCreate` call moves to `runCommand`, so the window still opens when the sends cannot be read.